Today, Save As lets a document take a file name that another open document already has. Both windows then edit the same file, and each save silently overwrites the other's work. Save As should refuse with an error naming the file. The untitled document should stay unsaved and edited, and the document already holding the file should keep saving to it as before.

Document::saveToPath goes straight to writeToURL for any non-empty path. It never checks whether another open document is already bound to that path. So a second untitled document can be saved over a file that a first window holds, and the two windows end up overwriting each other's contents. The check belongs at the top of saveToPath, before anything is written. There I ask DocumentController::sharedDocumentController().documentForPath(path) for a holder and refuse only when it is a different document. Refusing a document that holds the path itself would break plain Save and Save As back onto its own file. The error message names the file by its QFileInfo file name, so the user sees which one is blocked.

The test has to cover all of this. The first document saves "held.quintora". The second, already edited, tries Save As to that path and must fail. After the failure the file's contents stay "first", and the second document stays edited with an empty filePath. Exactly one error is reported, and it mentions the file name. Then the first document's own Save As to the same path must still succeed and write the new text. That last step proves the holder is not blocked by its own file.